The microcode ROM listing window is awkward to use from the keyboard. When the form gets focus, the keys do not scroll the listing, so the user has to click into the middle pane first. The keys should scroll the listing as soon as the window has focus. Separately, the pane background colouring repeats the same three-line palette code used across the GUI, and that code should be shared.

In TMCROMform the scrolling listing is the middle QPlainTextEdit, and the up and under panes are fixed header panes with no vertical scroll bar. The form is a plain QWidget with no focus proxy. When the form is activated, focus probably does not reach middle, so the arrow and page keys do nothing until the user clicks into it. Setting the form's focus proxy to middle sends focus straight to the pane that scrolls. I choose middle because up and under have their scroll bars switched off and are not meant to move.

AddPane currently copies the pane's palette, sets the Base colour and writes it back. The same code appears in ColourEdit, EditCommands, ErrorMemo, TNewfileForm, and in TEditform's local SetTextColour. I will replace every copy with a shared SetPaletteColour from gui/shell/widgetparts.h, keeping the role and colour the same at each call site. A test should check that giving the form focus puts focus on the middle pane, and that each pane still gets its background colour.